A job's outcome depends on process-wide state that outlives the job. The reason a job reports for its end is read from a shared "last failure" value, so it can be stale: a job that completes can report a non-OK reason left by an earlier job or by a step run outside any job. The library directory named in a job's settings is also stored globally, so it carries over into later jobs and into direct calls of the copying step. Each job's outcome should depend only on that job's own steps and settings, because tests and embedders run many jobs in one process.

Today every step returns a bare `StepOutcome` enumerator, and the I/O status behind a failure sits in the global `stepFailure`. `EndOn` copies `stepFailure` into `outcome.reason` for every end except `LIBRARY_NAME` and `SAME_FILE`. That includes the very first call in `RunJob`, which marks the outcome `COMPLETE`. A job that finishes therefore reports whatever failure status the process last saw. Error paths that have no step, such as the overlong directory or a refused lock, first set `stepFailure` by hand and then call `EndOn`. The library directory works the same way: `RunJob` calls `SetLibraryDirectory`, which fills a global that `LibraryFilePath` reads, and that value stays in place once the job returns. The root cause in both cases is that the information is not passed along with the data it belongs to.

My fix is to make each step's result carry its own status. `StepOutcome` becomes a small value with an `end` of type `StepEnd` and a `status`. `EndOn` takes the reason as an explicit argument, and callers pass `IO_OK` for the ends that have no reason. `EndAfter` now works on the `StepEnd`, and `EndAfterStep` passes on `step.status`. I could keep the global and just reset it at the start of each job. That would only hide the coupling, and the copy and scan steps would still silently depend on call order.

The library directory gets the same treatment. `RunJob` builds a `LibraryDirectory` from the settings and passes it down through `ScanKind`, `CopyKind`, `CopyDeclarations`, `OsNameOf`, `FilesAreDistinct` and `RunPhases` to `LibraryFilePath`. The length check that `SetLibraryDirectory` used to do moves into the job. A directory longer than `LIBRARY_DIRECTORY_LENGTH` still ends the job `NOT_OPENED` on the master FI name, in the library directory, with `IO_INVALID_REQUEST`, and this still happens before the library-name check. Callers outside a job, like the fuzzers, will need an explicit empty directory; that constant probably has to be defined next to `LibraryFilePath`.

While I am here, I want the program name measured once. `ProgramNameLength` is called separately by `MakeJobFiles` and at the `IsLibraryProgramName` check. `RunProgramJob` calls `RunJob` and then builds the job files a second time. I will add a `ProgramName` value, have `MakeJobFiles` and `IsLibraryProgramName` take it, and move the job body into a `RunJobFor` that both entry points call with files they have already built.

There are a few edge cases to handle. In `CopyKind`, a failed report write still becomes a fault on `NAME.PRE`, but now with `reported.status` instead of the global. The default branch passes the real `reported` outcome rather than forcing `OUTPUT_NOT_TAKEN_BACK`. That is probably the same behaviour if `WriteReport` can only return those three ends, but I should confirm it. A dangling link found in `FilesAreDistinct` and a lock refusal both pass their status straight to `EndOn`. `SAME_FILE` and `LIBRARY_NAME` pass `IO_OK`. Every producer of `StepOutcome` elsewhere, including `LoadMasterList`, `ScanSource`, `LoadNeededList` and `WriteReport`, has to return the new value. Every comparison against `StepOutcome::DONE`, including the ones in the fuzzers, becomes a check on `.end`. Any remaining reader of `stepFailure` or `SetLibraryDirectory` still needs a look.

Tests should cover several things. A job that completes right after a job that failed must report `IO_OK`. A job run with a library directory must not affect a later job run without one. An overlong directory must give `NOT_OPENED` on the FI master list with `IO_INVALID_REQUEST` and `inLibraryDirectory` set. A report write failure must be recorded as a fault with the status that failed. The end, file and reason for a lock refusal and for a dangling link must stay as they are now.